The same "wrap an angle into [0°, 360°)" helper is written out again in at least six places: the wheel layout, the wheel input builder, both ephemeris wrappers, the precise-chart code and the calculation code. Each copy has its own name (Normalize, Wrap360, Turn, an inline lambda), and they differ slightly. At least one copy skips the guard that turns a rounded-up 360 into 0. I want one shared definition of wrapping and of forward zodiac distance, used everywhere. Every place should then handle the rounding edge the same way, and a later fix only needs to be made once.

In this file, the wheel layout keeps a private `Normalize`. It takes `std::fmod` by 360, adds 360 when the result is negative, and maps anything that comes out at or above 360 back to 0. `Forward(a, b)` is simply `Normalize(b - a)`, the distance from a to b going forward through the zodiac. They are used when spreading crowded glyphs (`Spread`, `EvenlySpread`), when reducing body longitudes in `RingEntries`, when inverting a point to a longitude in `LongitudeAt`, for the ascendant in `LayOutWheel`, and for house widths and the cusp direction test there.

The problem is not a bug in this file. The same few lines live in many files under different names. The wheel input builder has its own `Normalize`. Both ephemeris wrappers have a `Wrap360`. The precise-chart code has `Turn`. The calculation code writes the wrap inline for the draconic cusps and again as the `after` lambda in `HouseOfLongitude`. That lambda has no `>= 360` guard. When `to - from` is a tiny negative number, adding 360 can round to exactly 360.0, so it could return 360 where every other copy returns 0. Copies that drift apart like this are the reason to centralise.

I am putting a shared `Degrees360` and `DegreesAhead` in `domain/Angles.h`, in the domain layer, so that layout, ephemeris and reading code can all include it. I considered keeping one of the existing names, such as `Normalize`, but a generic name like that says nothing about the range. I also considered making the ephemeris `Wrap360` public, but that would make domain and layout code depend on the ephemeris layer for plain arithmetic. In this file the change is only substitution: delete the two helpers, include the header, and call the shared functions at the same sites. `kDegree` stays because `At` and `LongitudeAt` still need it.

The edge cases are the ones the old copies already dealt with. Negative inputs must wrap up into range. Exact multiples of 360 must give 0. A value that `fmod` plus 360 rounds up to 360.0 must give 0, never 360. The shared function has to keep that guard. Otherwise the sign index in `RingEntries`, which clamps with `std::min(11, …)`, and the house width test `width == 0.0` in `LayOutWheel` would start seeing 360 where they used to see 0. `std::fmod` returns NaN for NaN or infinite input. The ring entries here filter with `std::isfinite` before wrapping, and the ascendant falls back to 0 when it is not finite, so nothing new reaches the helper. `DegreesAhead` needs the same argument order as `Forward`, from a to b, because the polar-chart branch swaps the arguments on purpose when cusps run backward.

Beyond this file, each of the other copies has to go and its call sites must switch to the shared functions. In `HouseOfLongitude`, `after` becomes `DegreesAhead`. That is a real, small behaviour change at the rounding edge, where 0 replaces 360. It probably helps, because of the `kOnCusp` tolerance comparison there, but it still needs a look to confirm that a longitude just short of a cusp still lands in the house it should. Any copies elsewhere in the project that I have not gone through yet still need to be checked.

A test should pin down `Degrees360` for a negative value, for 360 and 720, for a tiny negative value that rounds to 360, and for an ordinary in-range value. It should check that `DegreesAhead(a, b)` gives b − a wrapped, in that order. It should also check that a polar, backward-running set of cusps still gives the same house widths and direction in `LayOutWheel`, and that `HouseOfLongitude` puts a longitude a hair before a cusp into that cusp's house.